A download with a destination path writes whatever answer comes back into that file and gives it the destination's name. Today this holds for any status: a 404 page, a 500 error body or a login redirect's final HTML ends up where the real file should be, and it may overwrite a good copy. Callers need a say, based on the final answer's status, headers and URL, before any of the body reaches the disk. A turned-down answer should leave the disk untouched. The caller should still get enough of its body in memory to tell what went wrong.

Right now, when a request has a download file, the body callback `onBody` hands every byte straight to `PartialFile::write`. After a successful run, `send` always calls `file->commit()`, which gives the partial file the destination's name. The only things that stop a commit are transport failures and write failures. The HTTP status never counts, by design, since an HTTP status is never an error here. So the file layer has no way to keep an error page off the destination. The caller only learns the status after the damage is done.

I want a callback on the request, `acceptDownload`, that gets a Response with the status, headers and effective URL, but no body yet. I'll store a pointer to it in `Transfer`, along with the request URL. The callback has to run once per final answer, as late as possible but before the first byte is written. The natural place is the first call to `onBody`. Redirects and interim answers pass through `onHeader`, which already clears the headers and resets `firstBody` when a new status line arrives. I'll reset `decided` and `refused` there too. That way an earlier 3xx that happens to carry a body doesn't fix the verdict for the final answer. Strictly speaking, libcurl probably doesn't deliver redirect bodies when following, but the reset costs nothing.

To build that Response in the middle of the transfer, I need the status and effective URL, and the same code already lives in `takeResponse`. I'll pull it out into a `describeAnswer(curl, requestUrl, response)` helper and use it in both places. `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` should already reflect the current answer once its headers are complete, which they are by the time the body starts.

One edge case: an answer with no body, such as a 204, a HEAD request or a zero-length 200, never reaches `onBody`. So I'll add `keepsAnswer()` on Exchange, which calls the same `decideKeeping` after the run. The `decided` flag makes sure the caller is asked exactly once either way. In `send`, a refused answer means `file->discard()` and no commit. A kept one goes through `commit` as before. If the callback is unset or empty, `decideKeeping` leaves `refused` false, so existing callers behave exactly as they do today.

A refused answer still has a body. Returning 0 from `onBody` would abort the transfer as an error, and the caller wants to see the error page anyway. So I'll keep draining the body, but only copy into `response.body` up to `kRefusedBodyBytes`, a new 64 KiB limit declared in the header. Anything beyond that is dropped. The md5 hashing and the `maxReplyBytes` bookkeeping higher up in `onBody` stay as they are. I still need to check whether the `tooLarge` handling should apply to refused downloads, since the body is not kept in full. The header comments on `Request::downloadPath` and the DownloadFiles notes need a line saying that a refused answer writes nothing. The PartialFile locking work going in alongside this is a separate matter.

Tests should cover several cases. A 404 with a refusing callback must leave no destination file and no partial file behind. It must return the status and the first bytes of the body, capped at the limit for a large body. It must keep an existing destination untouched. An accepting callback, or none at all, must commit as today. The callback must see the post-redirect URL and headers, not those of the 3xx. A bodiless answer must still get asked, and a refusal there must discard the file.